When the patcher fails to open a pack, the library shows its own message box, and the patcher never learns why. The patcher needs the library's reason for a failed open so it can give the user a useful message, such as that the running game is holding the pack.

Right now CPackLibLoader::CreateObject makes the object, bumps m_nRef, and for FM_TYPE_PACK calls Open(path, 0, mode). If that fails it releases the object and returns null. Nothing hooks the object's reports before the Open, so whatever the library has to say about a failed open goes to its own box instead of to the caller. Setting a callback after CreateObject returns is too late, because the Open that fails has already run inside it.

So CreateObject should take a FileManagerCallback and install it with SetCallback right after creation, before Open. If the callback is null, nothing is set and the library keeps its default behaviour. The header gives the parameter a nullptr default so existing callers still compile. The dialog can then pass OnLibraryReport and read the reason, including the "busy" marker, through TakeLibraryReport. A test should check that a failing pack open sends FMCB_REASON and FMCB_ERROR to the given callback, and that the object is still released when the open fails.